Help is only reachable by pressing F1 in the connection dialog. It opens only a compiled .chm beside the program, and where none exists it just says the help file is missing. Help should also fall back to a shipped HTML manual page, and windows should be able to offer help consistently.

Right now ConnectionDialog keeps its own helpFile_ path, built from helpFilePath(applicationFilePath()). Its keyPressEvent catches F1 and calls showHelp. That opens the .chm if it exists and otherwise shows "HTML Help File Not Found" with the path. Nothing else can reach help, and platforms without a .chm never get a manual. I'd rather not copy that F1 handling into every window. Instead I'm moving help behind the UserInterface: QtUserInterface gets an openHelpPage override plus a set of help places. The places are the .chm path and a manual folder resolved from the program directory through VTL_MANUAL_FROM_PROGRAM. The dialog then adds a help button for the Connecting page.

So main has to configure those places on ui before Session is built, and that needs the HelpFile.h include here. The new lookup order is: the .chm file if its path is non-empty and it exists, then the named page in the manual folder, then the error message naming the page path. Tests should pin that order with an injected opener. The old dialog F1 test and the helpFilePath test go away with the move. The helpFilePath tests probably belong beside HelpFile now, and that still needs a check.